On large workbooks, the translation-memory lookup runs only after the texts have been gathered and filtered. That adds its full cost to the job's wall time, even though most texts end up going to the memory anyway. For big jobs, the memory should be consulted while filtering is still going on. The results must stay exactly what a normal lookup would give, and a memory failure must still be reported the same way.

Today `Resolver::LookUp` takes only the outgoing UTF-8 strings and calls `m_memory->FindUtf8` synchronously, under a try. On failure it presumably drops the memory and reports through `onMemoryFailure`. Both `Plan` and `Resolve` call it after `Collect`. The job therefore waits for the memory only after `Identify` and the filtering have finished. On a large workbook the job could instead start a lookup of every text on a second thread before filtering, and have the resolver consume it.

The resolver gets a stored `std::future<Found>` plus a way to hand it over, and `LookUp` now takes the whole `Wanted`. The precomputed answers are indexed by text, not by outgoing entry. They are valid only when each outgoing entry is a text as it is, which I take to mean `wanted.given` is empty. In that case I map each outgoing `w` to `all[TextsOf(w).front()]`. Otherwise the normal lookup runs. I still wait on the future in every case, because the memory must not be used from two threads at once. A `Failure` thrown through `get()` is handled like one from a direct lookup: null the memory and call `onMemoryFailure`. Since `get()` empties the future, a second call to `LookUp` on the same resolver falls back to the direct path.

The job starts the async read only when a memory exists and the text count reaches a threshold, so small jobs avoid the thread. Tests should pin down that the results match the direct lookup, both when `given` is non-empty and when it is empty. They should also check that a failure raised on the second thread reaches `onMemoryFailure` once and disables the memory.